The wage-list screens for time salary and piece (count) salary each carry an identical copy of the code that opens their edit card modally. Only the card type and the pointer that tracks it differ. Any fix to how a card is opened has to be made twice and can drift. One shared routine is wanted, with each module naming only its own card.

Today TFrmTimeSalary::runCard and TFrmCountSalary::runCard are the same body over different types. Each makes the card in a unique_ptr with this as its parent, stores its raw pointer in a member (FrmEditTimeSalary or FrmEdtCountSalary), sets the window title to the caption, and writes the id into Lbl_ID. It then runs the card modally through platform::dialogs().runModal and returns SavedAny. The cards share no base class that exposes Lbl_ID and SavedAny, so a virtual hook does not fit. A template in the common base header, typed on the card and taking a reference to the module's QPointer member, captures the pattern exactly.

The header then needs dialogs.h, QLabel for setText, QPointer and <memory>. The member pointers must be QPointer<Card>, which they probably already are. Once the unique_ptr frees the card, the tracked pointer nulls out rather than dangling. I keep the runCard overrides as one-line forwarders. A test should check that a saved card returns true, that a cancelled one returns false, and that Lbl_ID shows the id, with 0 for a new record.